The explorer window has no menus, so everything depends on buttons and on keys the view handles itself. There is no way to type an exact centre and width, which is what deep zooms need. A saved picture cannot be reopened to return to its place, and the chosen threads, dwell limit, escape radius and window size are lost at every start. The window needs menus that answer to Ctrl shortcuts: Ctrl+- to zoom out, Ctrl+[ to go back and Ctrl+] to go forward. It needs a way to go to a typed location and to open a picture's location, and it should remember its controls and geometry. Deep coordinates must survive all of this digit for digit.

Right now the main window holds only the explorer widget, placed at the window's top-left at 640 by 480. Once a menu bar exists, that position is wrong, so the geometry test should expect the explorer at x 0 and just below the menu bar. I'll take the bar's bottom edge from the QMenuBar child rather than hard-coding a height, since that height depends on the platform and style.

The menu shortcuts must not swallow keys they don't own. The test uses a window-level key click: Ctrl+- zooms out, Ctrl+[ goes back to a view step of 4/640 and Ctrl+] goes forward again to 8/640. Ctrl+K is bound to no menu item, so it should still reach the view, and captured stdout should show exactly one "keydown". If that count is wrong, either a menu is eating an unowned key or the view also sees keys that a menu handled.

The go-to dialog works on decimal text, not doubles, so a width like 1e-100 keeps its digits and the view switches to the deep engine. I want the test to check both ways it can go. A width typed with a letter O in place of a zero must be refused: the dialog offers no window and shows its problem label. The real number must be accepted, and after the explorer goes to it the scene is deep. The width should match 1e-100 to about 1e-15 relative, since the step is derived per pixel. The centre texts should parse back to exactly -0.75 and 0.1. The dialog is built straight from the scene and view size so the test never has to drive a modal exec.

Reopening a place reuses the PNG text fields. Picture writing now takes the exact centre and width from the scene itself, no longer from a separate output record, so a saved deep picture carries the same strings the view holds. The round trip goes like this: wait for a complete pass, write the picture to a temporary directory, reset the view (which must leave deep mode), then open the file through the window. The exact centre and width strings should come back identical, not just close, and a pass should finish afterwards.

For persistence I'll use QSettings. The test must not touch the user's real settings. In main, test mode goes on before the QApplication is built, and the settings are cleared once at startup. The remembering test sets threads to "4 threads", the escape radius slider to 95 and the dwell menu to "256 iterations", resizes the window to 900 by 700 and closes it. A fresh window must then show the same values, with max_dwells at 256 in the view. The test clears the settings at the end so later tests start from defaults.

The status-text expectation also has to change. With exact texts now kept on the scene, a deep width may be stored as the full decimal expansion of a double. The display should still read "3.2e-512", probably by dropping digits that carry no information. The centre is now cut off rather than rounded, so -1.7400623825… shows as -1.740062382…. A centre of "0.0" shows as plain "0" with no ellipsis, because no digits were dropped. That format rule is what the StatusFigures test should pin down.